The mask tests need an eye that is still recognisable as an eye but that a mask should flag. Today the "hitting" eye has six traces drawn right across the picture, through the opening. That can split the opening or change the middle of the eye where the levels are read. A hit in that case may come from a spoiled eye rather than from the mask working. I want the hitting case to be a clean eye plus a few stray edges that enter the mask area, so the overlay and per-scan judging tests check what they claim to check.

The helper `closingEye` draws six teal lines from the left edge (x 0, y from 60) to the right edge (x 239, y from 170). Each one spans the whole width of the shown eye and cuts through the opening. Both `overlayOverALiveEye` and `maskJudgesEachScan` use it as their hitting row. The levels are probably found from the middle of the opening, and the opening is probably found as one connected region. Lines that cross it can break it into pieces and change the pixels in that middle. So the test may pass or fail because the eye analysis goes wrong, not because the mask sees a violation. I want those two things kept apart.

I'll replace it with a helper that draws four short, nearly vertical traces. They run from (80 + 3·trace, 113) down to (100 + 3·trace, 163), which reaches into the opening from the left crossing. They are short, so the opening should stay one region, and the centre of the eye stays untouched. They still enter the inner polygon of a mask, so "nrz-hexagon" and "sff8431-host-tx" should still report a hit. I'm keeping the same pen colour so the traces still look like the live trace. The old name described the opening closing, which is no longer true, so the helper becomes `lateEdgesEye`. The row names change to "late edges" and "late edges, JSON Lines log" to match.

Before relying on this I need to check a few things. The exact coordinates must really fall inside both masks' regions once placed on this 239-wide eye. They must also leave the level detection giving the same result as for `shownEye(11)`. The tests should fix the expected outcomes: the clean eye does not hit, the late-edges eye does hit, and the black image does not hit. They should also check that the per-scan log records the hit in JSON Lines form.